Dragging a picture file from the desktop onto the main window should be taken as a drop, while drags that carry other content, such as plain text, should be refused. The file commands already know which drops they can handle. The window should honour that decision, so users can drop images straight in.

The file commands already decide what they can handle through Files().CanAcceptDrop. An existing test checks that it refuses plain text. The window is what receives QDragEnterEvent, though, and whether it consults the file commands still needs a look. Until it does, dragging a PNG onto the window is not accepted. The window's drag-enter handling should ask the file commands and accept or ignore the event based on their answer. I don't want a second copy of the mime-type rules in the window, because the two would drift apart.

For the test I build two payloads inside FileCommandsInWindowTest. One is a QMimeData holding a local-file URL to a small solid PNG. The other holds only text. I send each as a QDragEnterEvent to the window through QApplication::sendEvent and check that isAccepted() is true exactly for the picture. That pins the window's routing, not the file-type logic itself, which is already covered.